When the updater runs as administrator, it uses the installation's download folder and starts Tervane even if those folders could be controlled by another user. A run as administrator should neither update nor start Tervane unless the folders are safe or their risk has been accepted. It should also record why.

Today discoverInstallation creates the download folder with createFolderPath. foundInstallation then checks it with isPlainFolder on a path string, and if that passes it takes the UpdateLock and keeps the run log there. Everything later reopens the folder by name, so what was checked is not necessarily what gets used. Elsewhere, crossesLink walks paths looking for links, which is the same kind of by-name check. I want the folder opened once, when the installation is found, and held for the whole run. Tflive therefore gets a std::unique_ptr<DownloadFolder> download_ and a downloadProblem_ string. The lock and the log then go through download_->path(), and when the folder cannot be prepared, downloadProblem_ becomes lockFailure_.

A separate checkFolderSafety step fills unsafeFolders_. When it is non-empty, startTervane logs the reason and returns instead of opening the program, and the update is probably skipped too. That part of check() still needs a look. Only the new download_folder.h header is needed here. Tests should pin down three things: the updater refuses to start Tervane when the folders are unsafe, it starts normally when they are safe, and a download folder that is not the updater's own is set aside or reported.